When Tunelark runs without a screen (TUNELARK_HEADLESS set), the remote-control start-up lives inline in the program's main routine. There it can only be checked by launching the whole program as a separate process and reading its output. I want that start-up, its printed addresses and its failure handling, to be testable in-process. Behaviour should stay the same: the remote control switches on for the run, the addresses are printed, and the program exits if the server cannot start.

Right now RunTunelark checks TUNELARK_HEADLESS and works through the TRemoteControlModel directly. If the model is not running, it calls SetActive(true, false). If the model is still not running, it writes ErrorText to std::cerr, logs it and calls ::_exit(1). Otherwise it prints a greeting and every entry of ReachableAddresses to std::cout. The only way to exercise this is the process-level headless test, which has to copy a database, pick a port and launch the real binary. I'll move the logic into a function, StartHeadlessRemote, in remote/HeadlessRemote. It takes the model plus an output stream and an error stream, and returns whether the server runs. RunTunelark keeps the environment check and the ::_exit(1). That way a test can pass string streams and a model it owns, and no process exit gets in the way. I'm not having the function exit on its own, since that would defeat testing it.

The function has to keep the same order of events: activate only if not already running, check again, then report the error text or the addresses. The log line on failure probably belongs inside it too. The include of RemoteControlModel.h in the main file is no longer needed. Tests should cover two cases. A free port should give the greeting plus one line per address on the output stream and return true. A busy port should give the error text on the error stream and return false.